A recording's time index is written as one text line per chunk, "OFFSET;UTC_MICROS[;FLAG]". Chunks are about 80 bytes, so the index is bulky compared with the data it describes. Replay also keeps every index entry in memory, so memory use grows with recording length. We want an optional compact binary index for new recordings. Existing text recordings must still read exactly as before, and the manifest must record which kind a recording uses.

Right now indexName(n) only produces "0001.idx", and the only entry writer is indexLine. Each text line spells out the full offset and the full microsecond time, and most of that repeats the line before it. ManifestText has no idea of a format at all. To add a binary variant, I need a separate file name so the two kinds cannot be confused. Segment n's compact index becomes "0001.tix", and indexName takes a RecordingFormat that defaults to Text, so current callers behave the same.

For the encoding, each chunk stores two unsigned LEB128 numbers. The first is the chunk length times 4 plus two flag bits, CompactCopy and CompactRestart. The second is the time step from the previous entry, and the first entry steps from 0. Offsets are cumulative, so the reader can rebuild them by summing lengths. I considered fixed-width records, but they give up most of the saving. A four-byte magic "ZTI\x02" at the start makes the file self-identifying. CompactNumberLimit is 9 bytes because the writer's largest value is a first-entry time of up to 58 bits. The reader can then reject anything longer as corrupt instead of overflowing its shift.

ManifestText gets a format field, and the manifest parser should accept "format=1" and "format=2", with a missing key meaning text. Tests should check that appendCompactNumber encodes values at the 7-bit boundaries correctly. They should also cover: a magic cut off partway, a dangling number, and an over-long number being counted as bad or half-written; the copy flag being accepted only on the first entry at offset 0; and old text indexes still parsing unchanged.